The map check overlay vanishes as soon as the map gets a file name, for example when the user saves under a new name. Naming or saving changes nothing the check looked at, so the results should stay visible. Any real edit, a reset, or switching the overlay off should still clear them.

Right now dropCheckResult clears mCheckResult and emits checkOverlayChanged whenever there is a result at all. It is probably wired to document change notifications, so setting the map file name counts as a change and wipes the overlay. The fix is to remember the map the check ran on. checkMap will store a copy in a new mCheckedMap member next to mCheckResult. Then dropCheckResult will take the current map(), copy the checked map's mapFileName onto it, and return early if the two compare equal. I compare whole maps instead of trying to filter by the kind of change signal. That way any content change, such as a laid chip or a branch point, still drops the result, whatever route it came by.

When a result is dropped, I reset mCheckedMap to an empty MapData so the stored copy doesn't linger. This relies on MapData having operator== and setMapFileName, and I still need to confirm that equality covers every field the check reads. The overlayLifetime test should cover these cases: laying a chip, setting a branch, and resetMap all drop the overlay; setting a map file name keeps it; switching the overlay off hides it; and switching it off and back on shows the same result again.